Messages that quote text from a game put the whole text on one line, however long, so one huge string can flood the output. Long texts should be quoted by a short, valid-UTF-8 start plus their byte length. Names of the map's nodes must still appear whole so they stay distinguishable.

Today quoteText escapes quotes, backslashes and control bytes and returns the entire text in double quotes. Nothing bounds its size, so a message grows with whatever the game holds. I am keeping that whole-text behaviour under its own name, quoteWhole, for node names, where cutting could make two names look alike. quoteText becomes the shortening variant: when the text fits in kQuotedBytes (60) it quotes it as before, and otherwise it quotes a prefix, puts "..." inside the closing quote and adds the original length in bytes.

The prefix must not split a UTF-8 character. When the byte just past the cut is a continuation byte, I step back, at most three bytes, since a character holds at most four. The limit counts source bytes, not escaped output. Callers that quote node names probably need to switch to quoteWhole, and that still needs a look. Tests should pin down a text of exactly 60 bytes staying whole, a 61-byte text being cut, a multibyte character straddling the boundary, and the reported length.